When a job ends, the source files stay open. A USB stick that holds them cannot be unmounted, and a deleted source keeps using its disk space. The files should be let go once the job is over. Also, when writing to the Temp folder fails, the message box should say the actual cause (for example, no space left on the device).

Today processingThread runs runRequestedJob and then just unlocks. The file group keeps every input open until the next openGroup or closeGroup, so a finished job still holds its sources. I'll call fileGroup_->releaseFiles() when end.ended is true, still under jobMutex, since the header says the processing thread calls it while holding that mutex. The group keeps its paths, and startJob reopens it by name through reopenGroup. I won't close the group outright, because the user may start another job on the same sources. Freshly reopened files are checked again as they are now, which covers a file that changed or vanished in between.

For the WriteFailed branch, the message is currently just kTemporaryWriteFailed. I'll append "\n" plus writeFailureCause() when it is non-empty, so the existing text stays the same when there is no cause. Tests should confirm the box text includes "No space left on device: <temp>". They should also check, through /proc/self/fd, that nothing under the source folder is still held open after each kind of ending: analysed, placed, aborted, or with the output kept in Temp.